Laying out a very long text line costs memory in proportion to its length, roughly a glyph record and a decoded character per byte, even when almost none of it can ever show in a frame. A huge single line should not drive memory use. Output for any line that fits in a frame must stay the same.

Today LayoutLine passes the whole byte view to DecodeText and then places glyphs for every decoded character. A line of many megabytes therefore builds a u32string and a glyph array as long as the input, though only its start can reach a frame. My plan is to cut the view to its first MiB before decoding. Past that point the line is far wider than any frame whatever its characters, since only zero-width ones would fail to push it further, and those draw nothing. I would rather cap the input here, at the one entry point, than bound the glyph loop or the decoder separately. It is one check, and it covers the symbol-charset path and the Measure path the same way.

The cut can split a multibyte sequence at the end. That is probably harmless, because the tail lies far outside any frame, but the decoder's handling of a truncated sequence still needs a look. The empty-line branch is unaffected, because a line longer than the limit still has content after the cut. The limit goes in the header as a named constant, and the header comment on LayoutLine should say that only that many bytes are laid out. Tests should check that a line just over the limit yields the same layout as its prefix at the limit, that a line at or under the limit is unchanged, and probably that a very long input keeps the glyph count bounded.